vesk can only run on processors that have AVX2, BMI1, BMI2 and POPCNT. On anything older it stops at once with exit status 4, even though a generic engine could do the work there, only more slowly. I want the tool to pick an engine that suits the processor by default. Users should also be able to ask for a specific one with an --engine option taking best, avx2 or generic. The version subcommand should report why that engine was chosen. The exit status help must describe the new failure cases accurately.

Right now `run` checks `missing_cpu_features()` before anything is loaded. If a feature is absent it prints that the processor lacks it and returns `exit_unsupported_cpu`. Otherwise it emplaces an `EngineLibrary` from `line.library`, and an `EngineLoadError` always maps to `exit_library_error`. The subcommands then get `library->engine()`, which is an `EngineDescriptor`. The check subcommand builds a `BeatmapParser` per worker from that descriptor. So the binary assumes one AVX2 engine and treats the CPU test as a gate on the whole tool. That gate is the cause of the problem: nothing can fall back.

I'm moving the choice into the library side, behind `open_engine(library, engine)`. It returns an owning `Engine` handle and throws an `EngineOpenError` that carries its own `exit_status`. The CPU check has to know which engine was requested. That means an unsupported-CPU error and a missing-library error now come out of the same call. Letting the error say which status it wants is simpler than keeping two catch branches in sync.

I could keep the feature check in the tool and pick a file name here. But then the rule for "best" would live in the command-line code. It belongs in one place that can also explain itself. That is why `version` prints `vesk_engine_reason`, and the path and ABI now come from `vesk_engine_path` and `vesk_engine_descriptor` instead of the `EngineLibrary` object. The version string comes from `vesk_version()`, not the `VESK_VERSION` macro, so the library reports it too.

The new `--engine` option defaults to "best". It is restricted with `CLI::IsMember` to best, avx2 and generic, and its default is shown in help. Its interaction with `--library` needs care. The help text now says the order is `--library`, then `$VESK_ENGINE_LIBRARY`, then `--engine`, and `open_engine` must honour exactly that. Exit 4 needs rewording. It now covers asking for avx2 on a processor without the needed features, and the case where no installed engine can run at all. Exit 5 stays as it is.

The inspect and check entry points switch from `EngineDescriptor` to `VeskEngine`. On the check side, workers stop owning a `BeatmapParser` and `InputFile`. They call `parse_file(engine, path, mask)` instead and take the byte count from `input_length`. A `ParseError` gets its own counted message, separate from other exceptions.

Tests should pin down several things:
- "best" resolves to generic on a processor without the features, and `version` then reports the reason.
- `--engine avx2` on such a processor exits 4.
- A bad `--library` path exits 5.
- An unknown `--engine` value is a usage error with status 2.
- Check totals, including bytes, match what they were before.